Several places split work over image rows across the worker pool, and each one repeats the same setup by hand: count workers, cut a rectangle into bands, wrap each band in a closure, and run the bands on the level-0 FreeImage pool. The copies differ in small ways (inclusive bottoms, heights versus ends), which invites off-by-one slips. I want one shared way to run a row-range job over the pool, and every site to use it.

Right now rows_format counts workers itself, calls split_into_bands on a QRect that is width wide and as tall as the image, builds a vector of std::function closures that loop from band.top() to band.bottom() inclusive, and hands them to run_bands on pool<image_freeimage, 0>. The TIFF strip decoder, the colour-transform path and rows_to_32_bits each carry a near copy of this. In one copy the closure passes band.height(), in another band.bottom()+1 serves as the end. I'll add run_row_bands(count, pixels, rows) to hv::loops, next to run_bands. It keeps the same pool, worker count and split, and calls rows(first, end) with a half-open range. Making every call site speak in terms of first and end removes the mix of conventions. The band width no longer matters because only the rows are split, so I pass a width of 1.

In rows_format the loop becomes y < end, and the relaxed load of the opaque flag stays as the early exit. The pixel count passed for cost stays the same. The apply_transform site has to convert back to a count by passing end - first. Once these sites move over, the QRect, functional and vector includes in the callers may become unused and can be dropped. A test should check that every row from 0 to count-1 is visited exactly once. It should also check that one translucent pixel still gives Format_ARGB32 and a fully opaque image gives Format_ARGB32_Premultiplied.